The source no longer matches what the project's formatter produces. Lines run past the column limit, and includes are out of order. One example is the declaration of the suggested computer-player names in the setup window. The code should be brought back in line with the formatter so that later changes show only real edits.

In this file, `kComputerNames` is a constexpr array of four `QT_TRANSLATE_NOOP` entries in the "glimrow::ui::form_Settei" context. It is written as two long lines that open right after the brace, and the first one runs past the column width the formatter enforces. Across the project the picture is the same: long statements, a misaligned comment column in a form header, and include order are all out of step with the formatter. I want to fix this by running the formatter's own layout, not by hand-choosing breaks. That way the next run leaves the code alone.

This is layout only. The array keeps the same four names, the same order and the same translation context, so lookup by seat index and the translation catalogue are unchanged. Other files get the same treatment: includes are sorted and long calls are wrapped. Nothing needs a new test. The existing translation and window tests should keep passing, and a formatter check run over the tree should come back clean.